Running `tolvar-cli init --demo` today is refused with "Demo data is not available in this build." We want `init --demo` to create the payroll database already filled with demo data, so that people can try the tool or test against realistic content without entering everything by hand. It should also be possible to ask for a number of generated employees, for testing at larger scale. If filling the demo data fails partway, no half-filled database should be left behind, so that init can simply be run again. The usage text should describe the option.

Right now `Init` takes the `--demo` flag only to refuse it. Otherwise it checks that no database exists at `TolvarGlobal::PayrollDatabasePath`, makes the data folder, calls `Schema::CreatePayrollDatabase`, and reports the path. The schema side works. What is missing is code that fills in demo content, so I will call into a DemoData module from the database layer: `DemoData::Fill` for the fixed demo set and `DemoData::AddEmployees` for a requested count of generated staff.

For the count I will take a `--employees N` option with `TakeOption`. Before anything touches disk I check that the text is an integer from 0 to 1000000. `--employees` without `--demo` makes no sense, so it is refused with a message pointing at the right form rather than silently ignored. All of this runs before the existence check and before the database is created, so a bad argument leaves nothing behind. An empty option text means zero generated employees, which is just the plain demo set.

The fill happens after `CreatePayrollDatabase`. I open the connection through `OpenPayroll` and wrap both calls in one `UnitOfWork`, so the demo rows land together or not at all. A rolled-back transaction would still leave an empty schema file, though, and the next `init` would then refuse because the database exists. So on any exception I close `gConnection` and remove the database file together with its `-wal` and `-shm` companions, then rethrow so the normal error reporting still runs. Removing the file is the simplest way to leave the folder as it was before. The success message mentions the demo data, and it names the number of generated employees only when there are some. I also need to update the usage string for `init` and add the `QFile` and DemoData includes.

Tests should cover these cases. `init --demo` produces a database holding the demo rows. `--employees 0` behaves like plain `--demo`. A count such as 5 adds exactly that many employees. Non-numeric, negative and over-limit values are refused before any file exists, and so is `--employees` given without `--demo`. A failure injected during the fill should leave no database or WAL/SHM files, and a second `init` afterwards should succeed. Plain `init` should still create the empty schema with its old message.